Three things in the screen code misbehave. A prompt that starts near the end of a row, or low on the screen, refuses to take more characters than fit in the cells left, even though the answer may be longer. When the terminal is resized while a one-key question is waiting, the resize is taken as the answer, and the question is not shown again at the new size. And a scan too short to look at the keyboard misses an 's' typed to stop it, while keys typed during the scan are left over for the next command.

Today ReadLine works out `room` once, as the cells from the cursor to just before the bottom-right cell. It then turns down any byte that would push `used` past it, even when the answer is still under `limit`. So the screen size caps how long an answer can be. Each byte is echoed with addstr as it comes. EraseLast takes the echo back byte by byte and works out the step back to the row above when the echo had wrapped. I want every prompt to accept up to `limit` bytes wherever it starts. The echo can still never write the bottom-right cell, because that would scroll. I keep `room` as the size of a field starting at (y0, x0), clamped at zero. After every edit I redraw the tail of the answer that fits in it. Erasing then only pops a byte and redraws, so the wrap arithmetic in EraseLast goes away. The width of each byte comes from unctrl, so a ^X pair is never split at the start of the field. A `shown` count remembers the width drawn last time, so cells left over after a shorter redraw get blanked. A resize or any other key that is not an edit now skips the redraw.

The scan hook polls the keyboard only after kPollMillis have gone by since ScreenBeginScan. A scan that ends sooner never looks at all. A stop key typed in that window is then lost, and any keys typed during the scan are still queued for whatever reads next. I will move the poll body (the InputGone check, then draining wgetch on KeyPoll and noting any 's') into a helper. ScreenScanStep calls it as before, and a new end hook calls it once more. SetScanHook therefore needs a third argument. The scan runner on the core side must call that hook when a scan finishes and respect its result; that code still needs a look.

A resize at a key prompt matters to more than AskKey. GetKey's loop currently hands the caller whatever key it reads, and a KEY_RESIZE from curses probably arrives as an ordinary key. I will split it. GetKeyOrResize keeps the present loop and returns resizes. GetKey loops past them, setting clearok on curscr and refreshing so the screen is repainted at the new size. The browse window's ReadKey and the tally list loop want to redraw at the new size themselves, so they switch to GetKeyOrResize.

AskKey is harder, because its question sits on iPageRows, and after a shrink that row may be off screen or mid-screen. It gets an overload that takes a function of the available width. On a resize it clears the old row if it is still below LINES, moves to LINES - 1, forces a full repaint, and asks again with the text fitted to the new width. The string form wraps a lambda that ignores the width. PrepareBottomLine's body becomes PrepareRow on any row.

KeypadMove moves into the core list code with it, written in terms of kKey constants rather than curses names. The browse and tally dispatchers are becoming switch tables over key headers, and they need it there. To stop the two sets of codes drifting apart, I add a static_assert here that each kKey value equals its curses counterpart.

Tests should pin down the following. The field shows the tail of a long answer, never a half of a two-cell control echo, and never writes past `room`. When `room` is zero nothing is drawn. Erasing or killing blanks exactly the cells the longer text had used. An 's' typed before the first poll makes the end hook return true, and no key is left queued afterwards. AskKey never returns a resize. KeypadMove maps both the arrow codes and the keypad digits as it did before.